The strip window for each memory region talks to the user only in English, even when the rest of the updater can show a translated interface. This covers the Update, Restore and Backup button labels, the file dialog titles, the file type name in the dialogs' filter, and the message boxes for incompatible files, older or same versions, update results and backup results. Users who run the updater in another language should see all of these in that language. Traces should stay in English so logs remain readable to maintainers, and the *.KST pattern must keep working unchanged.

Today CStripChild hard-codes every visible string. The two buttons in the dialog template are built with the literals "Update" and "Backup", and UpdateLabel later sets "Update" or "Restore" depending on NVMEM_FLAG_UPDATE and NVMEM_FLAG_RESTORE. Both file dialogs take a constant filter, "KST files (*.KST)|*.KST||", and English titles. The message boxes pass the raw text and caption fields of the UserMessage constants, plus the BACKUP_FAILED_CAPTION and BACKUP_SUCCEEDED_CAPTION constants, straight to MessageBox. Nothing here goes through the translation layer that the project now has in os::Tr.

The shared message header now marks its English strings with Q5_TR_NOOP and gives UserMessage Text() and Caption() methods that look up the "Messages" context. Those return std::string, not const char*, so each call site here must take .c_str(). That works within a single MessageBox call because the temporaries live until the end of the full expression. I keep the text and caption fields themselves in English because traces and the catalogue key on them; for the loose backup captions I call os::Tr("Messages", ...) directly, matching how the main window and q5cli handle their own constants.

The filter needs more care. Only the visible name "KST files" should be translated. The " (*.KST)|*.KST||" part must stay literal, or a translator could break the pattern or the pipe separators that CFileDialog parses. So I build the name with os::Tr("Strip", "KST files") and append the fixed tail. The result is a temporary std::string, and CFileDialog holds on to the filter pointer. I therefore store it in a local before constructing the dialog in both OnUpdateButton and OnBackupButton, and never pass c_str() of an expression that dies at once. For the Update dialog the title is picked by the same flag test as before, with each branch translated.

For the backup refusal message I switch BackupRefusedText to take target.shownReason, while the Trace line keeps target.reason. The log stays English and the user gets the localized wording. I still need to check that the backup target type fills shownReason in every path that sets reason, or the box could show an empty reason.

Button labels in RegisterTemplate become os::Tr("Strip", ...) calls. That relies on the control entry's text field taking a std::string, which I need to confirm. It also means the labels are fixed when the template is registered. The language must therefore be settled before RegisterTemplate runs, probably at startup, so I should check the order. UpdateLabel sets the text again at run time, so Update or Restore is retranslated whenever the label refreshes. The Backup label is set only by the template. The label's placeholder "Static" is overwritten and needs no translation. The "kst" default extension also stays as it is.

A test should pin down a few things. Without a catalogue, every string comes back exactly as the English it replaces, including the full filter "KST files (*.KST)|*.KST||". With a catalogue that renames "KST files", only the part before " (*.KST)" changes and the pattern and separators are kept. The message boxes should get the translated Text() and Caption() for MSG_NOT_COMPATIBLE, MSG_OLDER_VERSION, MSG_SAME_VERSION, MSG_UPDATE_DONE and MSG_UPDATE_ERROR. The backup refusal should show shownReason while the trace keeps reason. A catalogue check should also confirm that the new "Strip" context strings are picked up for translators.